Today every fill-up in the logbook is treated as a full tank, and each one produces its own consumption figure. When someone tops up only partly, or forgets to log a fill-up, the next figures come out wrong, and there is no way to say so. Users want to mark a record as a partial fill-up, or as having a missed fill-up before it. They want to do this from the Edit menu and from a right-click menu on the table, as one undoable step. With full-tank-to-full-tank calculation on, the values should be recalculated and the marked Liter cells should show why they are marked.

The logbook commands today stop at calculating the values. `CalculateValues` just calls `document_.calculate()`, and nothing in the window knows about fill-up marks. The marks themselves are words in the note columns, read by `MarksOf` with `kPartialWord` and `kMissedWord`. So I toggle a mark by editing notes rather than adding a new column, and the data format stays the same. I add `m_TeilbetankungClick` and `m_FehlendeBetankungClick`, both routed through `toggleMark(bool partial)`. That function reads the cursor's record and only acts when `cursor->row <= RecordCount()`. To set a mark, it writes `WithMark` into `ColNote3` with a single `editCell`, which is one history step. To clear a mark, the word may sit in any of `ColNote1` to `ColNote3`. So I strip it with `WithoutMark` in each of those columns that actually changes, all wrapped in `document_.asOneStep` so that undo removes everything together.

`updateMarkActions` enables the two checkable actions only when the cursor sits on a real record, `row >= 1 && row <= RecordCount()`. It checks them from `MarksOf`, and `toggleMark` calls it afterwards. The Edit menu and the grid's context menu also call it on `aboutToShow`. That avoids tracking cursor movement continuously.

`setFullTankIntervals` returns early when the value does not change. Otherwise it tells the model through `fullTankIntervalsChanged` so the Liter cells repaint with italics and tooltips, then recalculates. Elsewhere I need the actions and menus, a model that restyles Liter when note columns change, and icon-less checkable menu items.

Tests should cover these points:
- Toggling twice restores the notes exactly.
- Clearing a mark stored in `ColNote1` works.
- Undoing a clear that touched several columns takes one step.
- The actions are disabled on a row past the records.
- Setting the same interval mode again does not recalculate.